When a document file has damaged layer records, opening it can lose sound layers that are perfectly readable. The reader takes records in file order and charges each decode against the open's pixel and decode budgets. Damaged or oversized records met early can use up those budgets, so later good layers are dropped. I want an open to keep every sound layer it can afford, wherever the damage sits and however much of it there is. When whole records go past the layer limit, the damage message should say how many were left out.

Today the reader makes one pass over the file, and a second for the records it defers. ReadRecord reads a record and its PNG bytes, Admit and MakeRoom check it against the Budget, and Queue puts it in the batch that Flush decodes. Records whose PNG is a different size from the record go to m_deferred and wait for a second pass. A Pending entry carries `kept`, which stays charged to the document until its decode fails. The decoded budget, kDecodeFactor times the pixel budget, is probably charged for the whole image whether the decode succeeds or not. So the order of the file decides who gets the budget. A large record that fails to decode, sitting early in the file, can use up the decode allowance before a small sound layer further on is even looked at. m_damagedExtra and Lose(bool extra) only count the loss afterwards.

The fix is to separate finding records from decoding them. A first walk, WalkRecords calling WalkRecord, reads each record's fields and its PNG header but skips over the PNG bytes. Each record comes back as Candidate, Refused or End, and the candidates are collected with their file order, the `extra` flag and the `resized` flag. This locates every whole record, and the damage between and after them, before any pixel is decoded. The second stage then reads the candidates' PNGs smallest first and decodes them in batches on several threads. Because of that, one large layer can no longer crowd out several smaller ones. I considered keeping the two passes as they are and adding more deferral, since m_deferred already hints at that. I rejected it, because the outcome would still depend on where the damage happens to sit in the file. Candidate replaces Deferred, Pending now wraps a Candidate, and MakeRoom, Queue and m_damagedExtra go away. Lose takes the candidate so it can tell declared records from extra ones.

Charging a failed decode for the whole image is still unfair to the layers that come after it, so the charge should cover only the work actually done. For that the decoders need to report progress. DecodePlainPng will report the rows it finished, and PngBytesToImage will report `work`: the rows reached times the bytes per row when a plain decode is refused, and the inflated amount for other PNGs. PngDataFits will pass back how far it inflated. Pending.work records this figure, and Flush charges that instead of the full size. A PNG whose chunk structure is broken is refused before any decoding starts.

Edge cases. Layers keep their original file positions through the order stored on each candidate, even though decoding goes by size. Resized PNGs still get cut or filled to the record's size. Extra records after the declared count are still read. Whole records beyond the layer limit become a new count, pastLimit, and DamageMessage reports them, both with and without a declared count that is out of range. Anything in ReadResult that used m_damagedExtra needs a look.

Tests should cover several cases. A file with damaged or oversized records ahead of sound ones should still yield every sound layer. A big layer placed before small ones should not push the small ones out. A decode that fails partway should be charged only for the part it reached. The left-out count and its message should be checked as well. The test PNG builders move into a shared helper so that both test files can make malformed PNGs.